Saving a whole file currently truncates the existing file and then writes into it, so a failed write or close leaves a damaged or partial file in place of the old one. Saving should leave any earlier file of that name untouched unless the new contents are fully written.

Right now WriteWholeFile opens the path with CREATE_ALWAYS and writes in pieces of at most 1 << 30 bytes. If any WriteFile or the CloseHandle fails, it returns WriteFailed, but the target has already been truncated and holds only whatever part was written. Its own comment admits this. The same header already has ReplacingFile, which writes into a temporary file beside the target and moves it over the target in Commit. So I will rebuild WriteWholeFile on top of ReplacingFile instead of adding a second temp-file scheme. The function's declaration does not refer to the class, so it need not move below the class declaration.

I map failures as follows. If Opened() is false, the result is CannotCreate. If Write fails, the result is WriteFailed. If Commit fails, covering both the close and the MoveFileExW step, I also return CannotCreate, since the bytes were written but could not be put in place. The header comment needs rewriting to say this, and to drop the "leaves whatever part was written" promise.

I should check that ReplacingFile::Write handles sizes over the DWORD limit the way the old loop did. I also need to confirm that an uncommitted ReplacingFile deletes its temp file when it is destroyed. Tests should cover three things: a failed write leaves the old contents intact, a successful write replaces them, and no ~norvo temp file is left behind either way.